The client registration form switches between a natural person and a company depending on the record's type. On each switch it relabels the name, document, identity and date captions, changes the document mask, and rebinds the edits to different columns. That logic is written directly inside the client form's data-change handler, so any other registration form that handles people or companies would need its own copy. I want this person/company switch to live in the shared form-building helpers so other forms can reuse it. The client form must behave exactly as it does now.

Today `TcadClientes::dtsDBDataChange` compares the current type with `m_tipoLigado`. When they differ, it sets four captions and the `edtDocumento` edit mask, and binds `edtDocumento`, `edtCiIe` and `edtData` to different columns. For a company these are `TX_CNPJ`, `TX_IE` and `DT_FUNDACAO`, with the alphanumeric CNPJ mask. Otherwise they are `TX_CPF`, `TX_CI` and `DT_NASCIMENTO`. None of this depends on the client form itself beyond the widgets and the dataset, so it belongs with the other binding helpers in the `MontagemCadastro` namespace. The helper takes the dataset, a boolean for natural person, and the labels and edits. I prefer that to taking the raw type string, because the caller already knows how its type column encodes "F". The `m_tipoLigado` guard stays in the form, so rebinding still happens only when the type actually changes.

The old branch tested for "J" and treated everything else as a person. The new caller passes `tipo == u"F"`, so a value that is neither letter would now fall into the company branch. The ternary that builds `tipo` appears to end in "J", so the only values are probably "F" and "J". Still, I want to confirm that before relying on the flip. The form used an `S()` helper for the accented captions, and that helper is probably local to the form file. In the shared header I use `QString::fromUtf8` with the same texts instead. The header also needs `QLabel` and `DBDateEdit` includes. `DBMaskEdit` and `DBLineEdit` probably come from the existing `ui/DBEdit.h`, which I still need to check.

A test should switch a record between "F" and "J" and check four things: the caption texts, the edit mask, the bound column of each edit, and that repeated changes with the same type do not rebind.